On a busy machine, Ctrl+V in a text entry is sometimes lost and sometimes pastes twice. Shortcuts must behave according to the keys as they were pressed, however late the frame that handles them. Separately, typing a character the theme's fonts lack rebuilds every font and the whole glyph texture each time, and that texture can grow past what the graphics driver accepts. Missing glyphs should be fetched and added without a full rebuild, and drawing should recover, not fail, when a texture is too big. Mouse movement should also arrive in order with the other queued input.

Today the session passes each queued key event to ImGui_ImplGlfw_KeyCallback. That callback works out Ctrl, Shift, Alt and Super by reading the keyboard as it is at that moment, not from the event's own mods. Events reach ImGui a frame or more after they happened, through InputQueue. So if Ctrl is already released by the time its V is handled, ImGui sees a plain V and the paste never happens. My fix is to feed ImGui the modifiers myself from each event's mods and then send the key with AddKeyEvent and SetKeyEventNativeData. To translate the key I need ImGui_ImplGlfw_KeyToImGuiKey, which the backend defines but its header does not declare, so I declare it myself.

There is a GLFW subtlety here. For a modifier's own key, the mods field holds the state from before the change. Pressing Left Control therefore reports Ctrl as up. When the event's code is that modifier's left or right key, I take the state from the action instead. I skip Repeat actions because ImGui repeats held keys itself, and passing them through would double the repeats.

The double paste has a different cause. When a frame arrives late, for example because a fallback font file was read from disk after the paste, io.DeltaTime is large. A key that is still down then looks held past ImGui's repeat delay, and ImGui fires V again. I cap DeltaTime at a small step after the backends' NewFrame and before ImGui::NewFrame. The cap has to stay well under the repeat delay, and I keep it at 0.05 seconds. ImGui's clock then advances more slowly than real wall time during stalls, which should be harmless for a UI.

The font path currently clears the atlas and rebuilds every font and the texture whenever a missing glyph is found. It does the same when the scale changes, and it has no bound on texture size. I am moving to a glyph cache built on the atlas, together with a set of fallback fonts that merge in a face for each requested codepoint. This probably relies on ImGui's dynamic texture API. useFonts no longer takes a scale, and switching theme reloads the cache and resets the fallbacks. Callers that passed a scale still need updating. updateGlyphs replaces loadRequestedGlyphs. It lowers the cache's texture bound if the last upload failed, trims the cache, and merges fallbacks for any pending requests.

Textures are now uploaded before RenderDrawData, one for each entry in data.Textures whose Status is not OK. I drain any earlier GL errors first so that a stale error is not blamed on this upload. If glGetError reports one afterwards, I set uploadFailed_ so the next update starts over with a smaller bound. The initial limit comes from GL_MAX_TEXTURE_SIZE, falling back to kMaxTextureSide when the driver reports zero. reportIfMissing now encodes the codepoint as UTF-8 and goes through reportMissingGlyphs, using the theme rather than the old uiFont lookup, so entry text is checked the same way drawn text is. Cursor-position events also get their own case in deliver so they arrive in order with the other queued input.

Tests should pin the following: Ctrl reads as down on a V press whose mods carry the control bit, even when the physical key is up; a Left Control release reads as up; Repeat events are dropped; DeltaTime never exceeds the cap; and a failed upload lowers the texture bound on the next update.